Many CLI tests repeat the same two steps. They read the run's log file, then check that standard output printed exactly those lines. The pair is copied across the run, parallel, resume, check and fault tests, with small variations, for example binding the whole log or only its entries. The duplication makes the tests noisy and lets the check drift or go missing. I want one shared way to get a run's log entries that always confirms the console printed the same lines. The HTTPS test also has its own private lookup of the log file, and that should go.

Today each of these tests calls ReadLogFile(logs.Path()), takes .Entries, and asserts EXPECT_EQ(result.Stdout, JoinLines(entries)) before going on to look at the entries. Some versions keep the TLogFile in a local and bind a const reference to its Entries. Others copy Entries straight out. The point is always the same: every console run echoes its log lines on stdout, so the log and stdout must match. Spelling it out each time is clutter, and a new test could easily forget the comparison.

I'll add a helper next to JoinLines in the shared test utilities. It takes the TCliResult and the directory, reads the single log file, runs the EXPECT_EQ against stdout, and returns the entries by value. Returning by value replaces the pattern some callers used of keeping a local TLogFile and binding a reference to `log.Entries`. I'm keeping EXPECT rather than ASSERT, as the callers do now, so a mismatch is reported but the test still goes on to check the summary and journal. ASSERT inside a helper returning a value would not even compile. The header comment should say that it checks and then returns, and that it relies on ReadLogFile finding the single log file.

Then every call site switches over. That covers the error, Ctrl-C/SIGTERM and resume tests in the parallel suite, the run tests, the resume and --check tests, and the fault tests. The resume case passes `resumed` and `more_logs`, and the SIGTERM case passes `stopped`. Separately, the HTTPS test has its own LogFilePath that scans for a "Log_" prefix. The shared LogFileIn already finds that file, so I'll use it there and drop the local function and the <filesystem> include. No new test is needed. The existing assertions keep their meaning, and they should still pass with identical coverage.